A product's queued stock change should wait only for the stock moves it was actually queued behind. Today one purchase the service refuses holds back every product change queued after it, even for unrelated products. Editing a purchase must still keep its lines' stock waiting behind the purchase's entry, so the service never moves that stock twice.

Right now `updateDB` looks up which products of the purchase's lines still have a queued `sync_history` entry. It joins `purchase_products` to `purchases` on `genID` and `storeID` and to `sync_history` on `productID`, filters by `purchaseID` and `storeID`, and then calls `queueStockAfter` to keep those product entries behind the purchase's update. That only made sense because the replay used a single flag: once any stock move in the pass stayed undelivered, every later product waited. That flag is why one refused move stalls unrelated stock. I am replacing it with a per-entry `waitsFor` list of record IDs. Replay holds an entry only while one of those IDs still has an undelivered entry in the pass. `recordArrival` strips a delivered ID from every list, and an upgrade step fills the list for entries queued before this.

Because the list names the purchase by its ID, the update entry keeps the same `dataID`. As the comment puts it, it probably replaces the queued add. The line products then keep waiting with no reordering, so the lookup and `queueStockAfter` can go from `updateDB`. If the add already arrived, the ID is already stripped, and the edit must not hold the stock again. I still need to check where product entries get their `waitsFor` when first queued, and whether `queueStockAfter` has other callers. A test should refuse the purchase's add, edit a line product's price, then edit the purchase note. It should pass until the queue empties, and check that the product is sent after the purchase and that nothing is sent more than twice.